Any registry that does not say how its string bytes become UTF-8 text quietly gets a pass-through default. A wrapper around the real Windows registry, such as the counting one in the tests, therefore hands back ANSI code-page bytes as if they were UTF-8. Every registry should have to state its conversion. There should also be a check that our root keys map to Windows' own handles on 64-bit builds.

The Registry interface gives toText a body that copies the bytes unchanged. That is only right for registries whose strings are already UTF-8. CountingRegistry in the real-registry tests forwards openKey, queryValue and closeKey to the real WindowsRegistry but not toText, so it inherits the pass-through. A test such as the one for the last double-byte character of the ANSI code page then may not exercise the real conversion. I am making toText pure virtual so no registry can forget it. The other choice is to keep the default and add the missing forward, but the same mistake would stay easy to repeat. Each implementer now has to decide. CountingRegistry forwards to real.toText. The in-memory registry, the fuzzing registry and the PATH-reading one return the bytes unchanged, the in-memory and PATH-reading ones each with a comment on why UTF-8 is right there. Anything else deriving from Registry will probably need a look too. The helpers here also move to the win32 namespace, so the test calls win32::toUtf8.

Separately, I want a test that WindowsRegistry::rootHandle gives exactly HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The headers define these as sign-extended 32-bit values, and on 64-bit Windows a value with the top half zero is a different key.